Claiming sites for host regions gets quadratically slow when many regions overlap and chains fail. Every failed search for a short region walks the same regions again. The work should grow with the number of regions, not their square, and the work done should be observable so a test can check it.

Right now take_shared_site allocates fresh taker, given and reached vectors sized to all regions on every call. It then runs a breadth-first search from the short region. A failing search revisits every region the earlier failures already explored. With a long column of overlapping rectangles where alternate ones want two LABs, each claim pays both the per-call allocation and a full re-walk, so the total cost is quadratic. The fix is to keep those arrays as members stamped with a search counter, so nothing is cleared per call. I also mark regions reached by a failed search as dead until a chain actually moves sites. After a chain, or when claim gets new needs, the dead marks stop counting, because ownership or needs have changed.

A failed search's dead marks stop counting once a chain or a new claim bumps a threshold. A step counter, exposed through steps(), lets a test check that steps roughly double at most when the rectangle count doubles. The same test should check that all sites still get held.